The liquefaction earth-pressure step keeps its land-side and sea-side work areas as process-wide globals. They are allocated once, never freed, and they read the soil rows, layer counts and result tables from other globals. Because of this, one calculation cannot be kept apart from another, and tests have to delete and reallocate the globals by hand to get a clean state. The liquefaction work, and the inputs and outputs it touches, should belong to the individual calculation run. Each run then starts clean and releases its memory on its own. Results must stay exactly as they are today.

Right now `land_liquefaction` and `sea_liquefaction` are raw `LiquefactionWork*` globals. `allocate` creates each one with `new (std::nothrow)`, calls `fail_with_message` if that returns null, and then runs `zero_clear` over the whole struct. Nothing ever deletes them. `fill_liquefaction_work` copies the work rows from the global `land_rows` and `sea_rows`, along with the `land_layer_cnt`, `sea_layer_cnt`, `land_start` and `sea_start` globals. `merge_liquefaction_results` writes into the global `active_results` and `passive_results`. The test fixture works around this: `SetUpTestSuite` allocates once, `SetUp` assigns a default `LiquefactionWork{}` to both areas, and one test deletes and reallocates them itself.

The underlying problem is shared mutable state. The rest of the engine is already moving its state into a `HemironRun`. The force-table code now takes `run`, reads `run.piece_cnt` and `run.cal_ans.first.record`, and sets `run.cur_case`. The clay and sand row code reads `run.earth_pressure.land_rows` and `run.active_seabed_level`. The liquefaction module has to follow, or it stays tied to globals that no longer exist.

I will give all three public functions a `HemironRun&` parameter. The two work areas become members of the run, held as `std::unique_ptr<LiquefactionWork>`, and `allocate` returns a unique_ptr. I considered embedding the struct by value in the run. The `static_assert` keeps it at or below 65000 bytes, so it is not small, though, and keeping it on the heap preserves the existing null-check and failure message for each side. The unique_ptr gives automatic release when the run is destroyed, which the raw globals never had. I am keeping `zero_clear` after allocation so a fresh area is all zeros, exactly as before.

The data sources move with the work areas. Rows and start indices come from `run.earth_pressure`, layer counts come from `run.cal_ans`, and the result tables come from `run.earth_pressure.active_results` and `passive_results`. The merge logic stays the same. Both loops still run while `i + 1` is less than the layer count. On the land side `p_h` is raised to `p_liq` only when the row is liquefied and the own pressure is lower. On the sea side it is lowered only when the row is liquefied and the own pressure is higher, and `p_liq_dyn` is still copied from `dynamic_part`.

One edge case needs care. `fill` and `merge` dereference the pointers, so `allocate_liquefaction_work(run)` must happen before either is called on that run. The run's reset or setup path probably needs a look to confirm that order, and every caller has to pass `run`. That includes the case driver, which now calls `set_case_flags(run, c)` and `liquefied_row_exists(run)`.

For tests, the fixture should simply call `reset_all()` and drop the suite-level allocation. Several behaviours should be pinned down. A freshly made run, once allocated, has zeroed `side`, `result[24][1]` and `liquefied[24]` on both sides. The case flags mark liquefied rows only in the seismic case, and a liquefied row above the ground-surface top does not count. `fill` copies the rows and constants, including the half-even rounding of surcharge to two decimals (12.345 becomes 12.34, 12.355 becomes 12.36). The merge applies the stronger or weaker pressure per side exactly as before.